Adding noise to each series is done serially on the thread that owns the random generator, so for long runs the Gaussian deviates are a bottleneck that the worker threads cannot help with. I want the deviates of each series drawn on the workers, and a run must still give exactly the same noisy data, noise levels and final generator state as it does today.

Today addNoise draws every deviate through getGaussRandom, which steps getNextRandom twelve times per deviate, so the owning thread has to walk the generator through every value. To split the work, the owning thread has to jump the state past a whole series' deviates and hand each worker the state that series starts from. Stepping that far would cost as much as drawing. Because the 15-bit state visits all 32768 values in one cycle, I can build tables once and share them. With cycle_ and position_, stateAfter becomes one lookup, and steps above 32768 simply wrap. With sum12_ and next12_, a deviate becomes two lookups plus a 64-bit multiply: (sum − 196608) × sigma stays within 48 bits, and an arithmetic shift by 15 gives the same floor as getGaussRandom.

The edge cases are sigma 0, negative sigma including −32768, and words with bit 15 set. Indexing masks the state with 0x7FFF, so I need to check that this matches stepping. A zero-step jump must also return the word unchanged. The test should compare gauss against getGaussRandom from all 65536 words for several sigmas. It should check stateAfter against real stepping for counts around the cycle length and beyond it. skipNoise and applyNoise, and the deferral in the repeat producer, still need to be built on these tables.